When Apply writes bandwidth rates over a port range, it stops at the first port the switch refuses. It says nothing useful about why, or which ports were already written. A switch that does not answer is treated just like a refusal, and the dialog then refreshes against a silent switch. The user should be told what failed, whether the switch refused or went silent, and which ports already took the new rate.

Today SetRates opens a SET session per port and adds the Rx and/or Tx value. It ignores whether Open or AddValueLen succeeded, and breaks on the first SendAccepted that fails, returning that port. The caller only gets a port number. It cannot tell a refusal from a timeout or a failure to build the request. It also always starts a refresh on "WriteFinished", even when the switch has stopped answering. I'll pass a CWriteReport into SetRates so it can send through the report, record a silent failure when the request can't be built, and record the range written before the failing port.

The return value stays, so the dialog still keeps the user's input on failure. The dialog has to skip the refresh when the report timed out and re-enable Apply and Refresh itself. A test should pin down a refusal mid-range (progress covers nFrom up to the refused port, and the return value is that port), a timeout (no refresh, buttons re-enabled), and a build failure on the first port.